When a `break` or `continue` leaves a loop from inside a nested block, closures that captured locals of that block can keep a live reference to a stack slot. The loop then reuses that slot for other values, so the closure later sees the wrong value. Only the innermost block's captured locals are closed today. The same applies to `break` out of a `switch`.

Separately, compile errors raised through the compiler object, rather than the top-level compile function, never reach the compile-error handler or the VM's last error. Both should behave consistently for every caller.

Today `BreakStatement` and `ContinueStatement` call `CloseOutersForJump()`, which emits `OP_CLOSE_OUTERS` only when the stack is above `scopeStart` and `CountOuters(scopeStart)` is nonzero. `scopeStart` is the start of the innermost scope only. Consider a `break` inside an `if` block inside a `while` body, where a closure captured a local declared directly in the body. That local sits below `scopeStart`, so it is never closed. The jump then bypasses the `EndScope` that would normally close it, and the closure keeps pointing at a register the next iteration overwrites.

The fix is to close from the stack level where the breakable construct itself began, not from the innermost scope. I could walk back through saved scope starts, but the compiler doesn't keep that chain. It is simpler to record the stack size when a construct starts, next to `breakTargets` and `continueTargets`. I'll add `breakStackSizes` and `continueStackSizes` to `SQFuncState`. They are pushed in `BeginBreakable`, popped in `EndBreakable`, and passed to `CloseOutersForJump(level)`. `SwitchStatement` pushes and pops only onto `breakStackSizes`, because it only touches `breakTargets`. A `continue` inside a switch therefore still uses the enclosing loop's level, which matches how its trap count is found.

The recorded level has to be exact. In `WhileStatement` the condition's target is currently popped after `BeginBreakable`. That would record a size that still includes the condition temporary. The body's first local probably reuses that slot, so a captured local there would sit at the recorded level and could be missed. I'll pop the condition before `BeginBreakable` and emit `OP_JUMP_IF_FALSE` with the saved register. In the switch, the level is taken while the switch value is still on the stack. That slot is a temporary rather than a captured local, so closing above it is correct. The other loops that use `BeginBreakable` probably need the same check of where their temporaries sit when it runs.

The second problem is error reporting. The free `Compile` function builds an `SQCompiler`, and only on failure does it call `_compilererrorhandler` and set `vm->lastError`. Anyone driving `SQCompiler::Compile` directly gets neither. I'll move that reporting to the end of `SQCompiler::Compile`, after `funcState` is reset, and guard it with `if (vm)` since the compiler can run without a VM. The source name comes from the stored `sourceName` object: its string if it is a string, otherwise "unknown". The line and column are the lexer's `currentLine` and `currentColumn`, which are what `ErrorLine`/`ErrorColumn` described. The handler still runs only when `raiseError` is set, while `lastError` is set regardless, as before. The free function then just constructs the compiler and returns its result. The header comment on `Compile` should state this new contract.

Tests should pin down the closure behaviour across several shapes. A closure captures a local declared in a loop body. The loop then breaks or continues from a nested `if` block, and later code reuses the slot. The closure must still see its own value. The same goes for a `break` inside a switch case with a nested block, and for a `while` loop whose body's first local is captured. Nested loops should close only down to the inner loop's level.

For errors, tests should check that compiling bad source through the compiler object with a VM sets the last error. The handler should receive the source name and the position when `raiseError` is true and should not be called when it is false. A compiler without a VM should still simply return false.